Hit-testing for clickable screen areas is written differently almost everywhere. The camp menu's click handler has its own local range check that takes its bounds in x1, x2, y1, y2 order, while other screens write the same rectangles as x1, y1, x2, y2, and some use strict comparisons with off-by-one numbers. Reading or editing a camp area's coordinates is therefore error-prone, and the boxes cannot be shared with drawing code. I want the camp click areas expressed in the same corner-to-corner rectangle form as the other screens, with every click resolving exactly as it does today.

CampClick currently defines a `within` lambda that takes (x1, x2, y1, y2) and tests inclusively, x >= x1 && x <= x2 && y >= y1 && y <= y2. The first area, 18–187 by 256–287, is checked on its own so that in test play it can return kBackToMaker instead of choice 0. The rest sit in a static kAreas table of Area structs holding four loose ints plus a CampInput, and the first matching area wins. The argument order is the awkward part. Every other rectangle in the code base reads as top-left corner then bottom-right corner, so a camp entry like {242, 403, 256, 287} looks like a box with its corners swapped when it is read next to the town menu or the item editor.

Other screens are moving to a shared ClickBox type from common/click_box.hpp, built as {x1, y1, x2, y2} and queried with Contains. I could keep the lambda and just reorder its parameters, but the point is to have one rectangle type that drawing and hit-testing can share. So the Area struct gets a ClickBox member, and the lone first check becomes a ClickBox literal too. Every entry has to be rewritten from (x1, x2, y1, y2) to (x1, y1, x2, y2). That is the main risk, so I will transpose each one carefully rather than copy them across. The open-bottom areas keep kNoEnd as their y2.

Contains has to be inclusive on all four edges, as `within` was. The settings editor's leave box supports this: its old strict test, x > 63 && x < 605, maps onto a box from 64 to 604. So the camp numbers carry over unchanged, with no ±1 adjustment. The table order also stays as it is. The wide choice-6 strip (18–403) and the separate first-box test still resolve the same way under first match. The file only needs the new include.

A test should pin the corners inclusively. It should check points such as (18, 256) and (187, 287) for choice 0, or kBackToMaker when test_play is set, and (17, 256) for nothing. It should check (458, 400) and a very large y for choice 0, (20, 402) for kCampQuitChoice, and (458, 364) for kHelp. It should also cover one point per middle entry, to catch any x/y transposition.